The platform layer names only the roaming and the local application-data folders. The program also needs the user's documents, the all-users data, the common documents and the temporary folder on Linux, as it has them on Windows. Each should be named the way the desktop names it.

Today the header declares two functions that map the Windows roaming and local application-data folders onto XDG base directories. LocalAppDataFolder gives "~/.local/share" and is empty when the system names none. Start-up now runs StartUpSystemInformation right after creating the QApplication, before the message box and the user settings, probably to gather every system folder the program relies on. An About box is coming as well. Both need more folders than these two. So I add DocumentsFolder ("~/Documents"), SharedDataFolder, PublicShareFolder ("~/Public") and TempFolder ($TMPDIR or "/tmp").

For the all-users data I take the first of the system-wide XDG data folders, such as "/usr/local/share". For the common documents, Public is the nearest match. These mappings are documented in the header comments. The first three may be empty when nothing is named. TempFolder always falls back to "/tmp". I also state that no result ends with "/", so callers can join paths the same way everywhere.

Tests should pin down that trailing slash, the $TMPDIR fallback, and the empty results. I still need to check that StartUpSystemInformation treats an empty folder the way it should.